The AHDLC CRC tests only check the CRC function against references that live inside the tests: a bit-serial loop and the shared common::Crc16. If the references share a mistake with the code, such as the wrong polynomial, start value, final inversion or bit order, every test still passes. That mistake would send DIAG frames a phone rejects. I want the CRC pinned to fixed, independently known values: the standard CRC-16/X-25 check value and real DIAG request frames as they appear on the wire. Partial-bit counts and long packets should stay covered.

Today one test loops over packet sizes 1, 8191, 8192, 8193 and 16381 and checks ComputeCrc16 over 8·n bits against common::Crc16. It then runs a hand-written bit-serial loop over Pattern(5) for 3, 15 and 33 bits. That loop starts at 0xFFFF, shifts right, XORs 0x8408 when the low bit differs, and complements at the end. Both references restate the same algorithm. Neither ties the result to anything outside the code, so a shared error in reflection, init or final XOR goes unnoticed.

I will replace the bit-serial part with a table of known answers. The first is the CRC-16/X-25 check value 0x906E over the ASCII string "123456789". Next come three one-byte DIAG requests: version 0x00 gives 0xF078, status 0x0C gives 0x3A14, and time stamp 0x1D gives 0x3B1C. The comments show each as it goes on the wire: the low CRC byte first, then the high byte, then the closing flag. That matches how Send builds crc_bytes, low byte then high. For counts that are not whole bytes (3, 15 and 33 bits), I use the check string and pin fixed values. The comment states that the leftover bits come from the low end of the last byte. The failure message prints the bit count so a failing case can be identified.

Since the known answers now cover single-byte packets, I will drop n=1 from the long-packet loop. I will rename that test to say it covers long packets whole. It keeps comparing against common::Crc16 at 8191, 8192, 8193 and 16381 bytes, which probably straddle an internal length boundary in ComputeCrc16. With two tests, a failure shows right away whether the algorithm itself is wrong or only the handling of long input.